When the program shuts down after an error, the text typed into an open project editor is kept in a file. If the close-down closes the editor first and can only fail afterwards, the typed text is already gone by the time it should be kept. The text must be taken while the editor is still open and kept afterwards, and it must still be kept only once.

Today BewahreGetipptes does everything in one call. It finds the open editor through IfOpen and returns empty when there is none, when bewahrt_ is set, or when neither Titel nor TextFeld is modified. Otherwise it sets bewahrt_, builds the title, a blank line and the plain text as UTF-8, and writes that out. All of this needs the editor to be open at the moment of keeping. A close-down that may fail only after the editor has closed cannot use it, because by then IfOpen finds nothing.

I will split the work into two steps and keep BewahreGetipptes as their combination. Getipptes takes a snapshot while the editor is open. It returns nothing in the same cases as now, and it only reads, through a const pointer. Bewahre then keeps a given snapshot. The "once is enough" guard moves into Bewahre: if an editor is still open it checks bewahrt_ and sets it. If the editor has closed, that flag is gone, so a second call with the same snapshot would keep it again. Callers therefore need to take the snapshot once. That still needs a look at the close-down callers, which also need updating. A test should pin down three things: text taken before the editor closes is kept after a failure; nothing is kept when nothing was typed; and keeping twice with the editor open writes only once.